Opening a table view today reads every row and every column of the table into memory, and only then applies the filter and sort. For large tables this is slow and wasteful when the caller needs a few rows, a few columns, or a single record. I want a view to open with a filter, sort and column list up front, reading only what those need. I also want to open one record by row id or by the table's unique key, and to read a set of rows without a view and show it in one later. The views must behave as they do now.

At present the constructor calls Load, which builds one SELECT over every column. Blobs come back only as their length. The query has no WHERE, orders by rowid, and fills m_rowIds and m_rows for the whole table. SetFilter only swaps m_filter and calls Rebuild, and Refresh calls Load again. So every filter is applied in memory over the full table, and every column is held for every row even when the caller shows two of them. The cost is the design itself: reading happens before the query is known.

I plan to move the read into one helper that takes a scope (all rows, one rowid, or one unique key), a filter, and a per-column flag saying which columns to select. The filter goes to SQLite through Filter::ToSql with bound parameters. Building a separate SQL translation of each operator would be tempting, but its semantics would drift from the in-memory matcher. Having the SQL call the matcher's own functions keeps both in agreement. That is why the connection has to register those functions when it opens. The per-cell conversion stays as it was: NULL stays empty, Binary becomes UnloadedBlob, and a whole number in a Double column becomes a double. I pull that conversion out so the first read and the later fill use the same code.

A view now keeps three column sets. m_shown is what the caller asked for. m_listed is what was actually read, which is the shown columns plus whatever the filter and sort read. m_complete marks, per row, that the rest has been fetched. Cell checks m_listed and, when a column is missing, calls Complete to fetch the other columns for that rowid. Every getter, TextAt and Edit go through it, and Edit completes the row first so m_pending holds real values. A posted insert counts as complete. A row deleted by someone else between read and completion must fail with a clear message asking for a refresh, not return empty values.

Rereading should be avoided when the rows already held still answer the question. SetFilter rereads only if the new filter does not narrow the filter that was read (m_readFilter) or needs columns not yet listed. SetSort rereads only for missing columns. Both do the read before entering Resetting, so a query error leaves the view untouched. Refresh likewise reads first.

Edge cases need care. The key scope has to match how the windows save an empty text, so an empty key part becomes IS NULL OR equal to ''. A wrong key count or a table without a unique key is refused up front. RowId on an unsaved insert must throw. When a row set is adopted, it must belong to the view's table; when opened as a view, it must belong to some table. If an adopted row set lacks columns the view's base filter or order needs, it is reread. Close also has to clear m_complete. The Database front end needs entry points for the options-based open, one row, one key, reading a row set, and opening one. The old constructor just forwards with empty options.

Tests should pin down several things. A filtered open returns the same rows as filtering in memory, including empty and NULL text. A column subset still gives correct values for unlisted columns on demand and on Edit. Narrowing a filter needs no reread, and widening one brings rows back. Key lookup works with an empty key part and rejects a wrong count. Completing a row deleted underneath raises the error. Doubles stored as integers still read as doubles.